The Qt file-dialog wrappers in QtDialogs repeat the same steps three times. OpenFile, OpenFileRemembering and SaveFile each convert the title and folder to QString, call a QFileDialog static, treat an empty result as a cancel, and convert the path back to std::string. The copies can drift apart, so a change to how cancels or conversions are handled has to be made in three places. I want one shared path for asking the user for a file. Callers should see no difference: the same titles, folders, filters, cancel handling, and remembered filter index as today.

Right now each of the three wrappers calls QFileDialog::getOpenFileName or getSaveFileName on its own. Each wraps the title and folder with QString::fromStdString, passes the filter string, checks isEmpty() on the result to return nullopt, and otherwise returns toStdString(). OpenFileRemembering also passes a pointer to the selected filter. After the dialog closes it maps that string back to an index into the split filter list, and it does this only if the user did not cancel. The three bodies match apart from which static is called and whether a selected-filter pointer goes in.

I'll add a small helper in the anonymous namespace that takes the dialog function itself as a parameter. Its type is decltype(&QFileDialog::getOpenFileName). getSaveFileName probably has the same signature (parent, caption, dir, filter, selectedFilter, options), so either static fits the one pointer type. If the compiler rejects that for the save variant, I'll fall back to a plain flag. The helper takes an optional QString* for the selected filter, which defaults to null. It passes default options explicitly, because calling through a function pointer drops the default arguments. It returns std::optional<std::string>. OpenFile and SaveFile become one-line calls.

In OpenFileRemembering the order matters. filterIndex must only be updated when a path comes back, so the early return on a cancel has to stay ahead of the indexOf lookup. The clamp on the initial selection stays as it is. A test should check three things. A cancelled open or save yields nullopt. A chosen path comes back unchanged, including non-ASCII characters. The remembered index changes only on success and only when the selected filter is in the list. Because these are modal native dialogs, that probably means driving them through whatever dialog stubbing the project's UI tests already use.